tonaqctl has no notion of how much a single command should take from a unit. A network unit that keeps answering, or answers wrongly, can keep a command talking indefinitely, and the command's own arguments are not kept once parsed. Each command should have a known bound on how much it exchanges with a unit, so a misbehaving unit cannot hold it without end.

Today CtlOptions holds the ports, the URL, the CA file, the file, rows and locations. It drops the command's positional arguments after checking their count, and nothing says how many reply lines a command expects from a unit. The command table in parsing knows each command's name, its argument count and whether it needs a unit. So that table is the natural place to record a ceiling per command, with the connect's exchanges included and each location's four-line report counted as four. An upload writes all eight locations tone by tone and then reads them back. A play also pays per location, so its bound has to grow with the length of options.locations. I will declare mostExchanges(const CtlOptions &) next to parseCtlOptions and keep the positional list in a new arguments field. The run code can then reuse it, for example in reports.

For edge cases, "ports" needs no unit, so its bound should be zero. An unknown command name should also yield zero and not crash. Tests should pin down that a hostile unit which keeps replying is cut off and the run ends within a deadline. They should also check that an ordinary upload or play against the simulated unit stays within its bound.